Existence checks such as FileExists, DirExists and FileLen touch the file system more often than they need to: the same path is looked at once to resolve it and again to learn what it is. Paths with several missing folders are also resolved by walking from the drive root every time. The checks should do less work and give the same answers, with links still followed.

Today resolve() lstats the whole path and, when that works, throws the result away, so FileExists and FileLen call statPath on the same path and DirExists calls isDirectory. When only the last name is missing, resolve lstats the parent, then caseBlindEntry stats that folder again. When more is missing, the walk starts at the root and lstats each component until one is missing. I plan to move the lookup into a helper that can return what lstat said of the whole path, and add resolveStat() beside resolve(). When the entry is not a link, lstat already gives what stat would, so statPath is only needed for links and for paths whose whole lstat did not succeed. caseBlindEntry gets an optional known stat with a nullptr default, so other callers keep working. The parent's lstat is passed in only when the parent is not a link, because for a link lstat describes the link and not the folder it leads to.

For the walk, I start at the deepest folder on the way that exists exactly as named, searching upwards. Every folder above it then exists as named too. The upward search runs only while errno is ENOENT; otherwise the walk starts at the root. Tests should cover links to files and folders, including case-blind names and a file reached through a linked folder, dangling links, missing names, new folders below both exact and case-twin folders, and folders named below a file.